A saved Zembra report never says which reference profile judged the file. After the version line it goes straight to any profile warnings and then "File under analysis". Someone reading an archived report later cannot tell which profile set the pass/fail rules, or whether a profile was loaded at all.

The report should name the profile near the top, and that line should stay in the report when print-only-errors is on. When the profile cannot be read, the report should say so and say that every check becomes an information line. The run should still go ahead as it does now.

Today `AnalyzeFile` writes the version line, then calls `WriteProfileWarnings`, then `WriteFramingLines`. `WriteProfileWarnings` only loops over `ProfileWarnings()` and writes each unknown key or section as a yellow warning. If the profile is clean, nothing about it appears at all. A report therefore reads the same whether the file was judged against one profile, another one, or none. That is what keeps a saved report from serving as an audit record.

I'll widen that function to `WriteProfileLines` and have it state the profile's origin before the warnings. It reads `ReferenceProfileOrigin()` and handles three cases. With no profile, it writes a heading that says so. When the file cannot be read, it writes a yellow warning that gives the path and the read error, and says every check is an information line. Otherwise it writes a heading "Reference profile: \"<path>\"". I want `LogHeading` rather than an information line so that print-only-errors keeps the line. A report filtered down to its errors needs the audit line more than any other report does. The unreadable case is a warning for the same reason the unknown names are: the file itself is not at fault, but the operator should notice.

I considered putting the path inside the "File under analysis" framing, or after the warnings. The warnings quote the profile path already, so naming it first reads naturally and gives the warnings their context. Keeping all of it in the one function that runs right after `LogVersionLine` also means the CLI and the desktop form pick it up with no changes of their own.

In this driver test file, every fixed line index after the version line moves down by one. The head of a passing stream now begins with the "Reference profile" line, and the slice runs to `lines.begin() + 9`. In the unknown-names test, the attributed warning moves to index 2, the profile line is checked at index 1, and the section warning, blank line and "File under analysis" shift to 3, 4 and 5. The first-pass error cases, the missing-end-code line and the cancel-during-first-pass check all shift by one too. The comma-locale golden comparison needs care because the path is machine-specific. The golden file will hold `<data>`, and the test replaces that placeholder with `ZEMBRA_DATA_DIR`, since the sample's profile lives in that folder. The CLI golden test does the reverse and normalises the data directory back to `<data>` in its output. The golden files themselves will need regenerating with the new line. I should check each one.

The edge cases are the unreadable file and the print-only-errors mode. The unknown-names test already loops over `errorsOnly`, and with the shifted indices it now checks that the profile line comes through in both modes. On the desktop side, a new test opens a sample with a missing profile in a temporary directory. It expects line 1 to be the "cannot be read (No such file or directory)" warning in yellow, and the verdict to still be Pass. That pins down both the wording and the claim that the run carries on.

The tests should fix the exact text of each case, the line's position directly after the version line and before any unknown-name warnings, its colour where that matters, and that the final verdict is unchanged by the new line.